Each board family's traits, such as sample period, HV channels, ADC bits, HV supply defaults and replay waveform counts, are hardcoded as family-code comparisons scattered across many files. Adding or changing a family means hunting them all down. The goal is to describe each family once and have every place read that description.

In PEMB_InitBoard the sample period is picked by hand: family 11 gets 2.0, family 14 gets 4.0, and anything else logs "Unsupported family" and returns DPPL_ERR_INVALID_FAMILY. The same kind of branching shows up in the Orlu init, the HV defaults, the replay sizing and the parameter gating. I'm moving all of it onto a single per-family row looked up with ZarnFamily_Find, which always returns a row. Here the row's samplePeriod replaces the two branches. A zero period means "not a Pemb family" and falls into the existing error path. I use zero as the sentinel instead of a separate supported flag so the row stays compact.

The row table must give exactly 2.0 for family 11 and 4.0 for family 14. It must also give 0.0 for every other family, including unknown codes, which probably resolve to a default row. A test should check both periods and confirm that some other family code still produces DPPL_ERR_INVALID_FAMILY.